The burst scan reports too many spurious regions on plain noise. It also runs carrier tracking on every frame even when no carrier is present, and it refreshes noise-floor thresholds more often than a slowly moving floor needs. Noise-only stretches should stay quiet, and the scan should not spend time on work it does not need.

Today the floors object keeps a per-bin quantile over a sliding window and turns it into thresholds and a per-bin carrier mask. meanOfQuantile assumes the powers are exponential, but the levels the floors count are averaged powers, so I need to re-derive that ratio; I am correcting its comment to match. To decide where a carrier sits, I want each bin compared against its surroundings rather than against a global level. I am adding an around vector that holds, per bin, the median of its neighbours' quantiles. A median is less swayed than a mean by a neighbouring carrier or by the band edges, where a bin has fewer neighbours. I am also adding an updates counter, probably so the first updates can be handled differently before the window has settled.

I am adding a carriers count, reset and recounted on every update so it never accumulates, and exposing it through hasCarrier(). With it, the scan can skip carriers.addFrame entirely when no bin is a carrier. The scan itself raises floorUpdateFrames to 128, primes the levels when a piece starts mid-recording, and requires minStrongCells in a region not at a piece's start or end, summed when regions are absorbed. A test should check that pure noise yields no regions and hasCarrier() is false, that a steady tone is flagged as a carrier, and that bins at the band edges are handled.